Opening a BIF file in the viewer does not work well today, because the file does not record its own size. The document loads it with no way to learn those dimensions, so the user cannot open such files correctly. The user should be asked for whatever the file leaves out before loading begins, and cancelling that question should abort the open cleanly. Alongside this, the document's flip and rotate commands should speak the library's reworked orientation interface instead of passing bare booleans and magic mode numbers.

Right now AVeskaDoc::OpenDocument works out the format from the name and then calls veska::Load on the worker thread with only the image and the path. For a BIF file that is not enough, because the file carries no size. I want to ask the user for the missing details first, on the user-interface thread, and then hand the answers to Load. The question has to be asked before the WaitCursor goes up and before RunOnWorker, because a prompt cannot run from the worker. I chain the ask onto the status code, so that a bad format skips it. Any status other than kOk, probably a cancel as well, falls through to the existing failure path, which calls ReleaseImage. Formats that describe themselves should probably get empty options back without any prompt. That is something to check in the prompter.

The orientation calls also need updating. Flip currently passes a bool built from whether the direction is kUpDown. Rotate maps 90, 180 and anything else to the modes 0, 1 and 2. I replace these with veska::Flip::kUpsideDown and kLeftRight, and with Turn::kClockwise90, kHalf and kCounterClockwise90. The degree mapping stays as it is, so any value that is neither 90 nor 180 still counts as counter-clockwise.

Tests should pin these down. Opening a BIF file should prompt, and the size the user enters should reach Load. Cancelling the prompt should leave no image open. Opening a non-BIF file should not prompt at all. Each menu angle should produce the expected turn.